Reading a design file today refuses any transform whose rotation quaternion lies far from unit length. It reports a range error at that line, even though the quaternion clearly names a rotation. Files written by hand or by other programs often store quaternions at another scale, such as {16, 0, 0, 0, …} or {8, 0, 8, 0, …}, and these fail to load. The reader should accept a quaternion of any nonzero finite length as the rotation it points to. Only an all-zero quaternion, or one whose length is not a finite number, should still be refused at its line.

ReadTransform takes the four stored rotation values, each 4·q·|q|, and adds their magnitudes over 4 to get the squared length. It rejects the line with ReadErrors::Range ("Drehung") when that sum is not finite or differs from 1 by more than kUnitLengthTolerance, which is 1e-4. Within the tolerance, it takes the signed square root of each value over 4 and multiplies by 1/sqrt(lengthSq) to normalise. The tolerance was meant to catch rotations the program never wrote, but it also refuses quaternions that describe perfectly good rotations at another scale. That is the whole problem.

I'll drop the tolerance constant and refuse only when lengthSq is not finite or is not greater than 0. Writing it as !(lengthSq > 0.0) means all zeros, including negative zeros, fail here. Now that the scale can be anything, I don't want to keep the sqrt(v)·scale form. At a scale like 1e12 or 1e-6 it multiplies a large or tiny root by its reciprocal. I'd rather compute each component's share, |value|·0.25/lengthSq, which always lies in [0,1]. I take its square root and restore the sign from the stored value. This stays well conditioned at any scale, and at exactly unit length it gives the same result as before. The largest values a double holds, their magnitudes summed over 4, stay finite and are now accepted, so a huge-valued line now loads. Those have a finite length.

The design-file refusal test used {4, 0, 0, 0, …} as the good line 2 and the huge values as the bad line 3. That test has to change: the huge line now goes on line 2 and a {0, -0, 0, 0, …} line on line 3. The error should still point at line 3 and leave the document unchanged. The comment there explains which line is refused and why.

The transform text test should pin several things down. Both the all-zero and the signed-zero quaternions are refused and leave the translation unassigned. A range of scales must give the identity: slightly off unit, 16, 3.9 and 1e-6. A range of scales must give the quarter turn about y: 8 and 8, 1e12 and 1e12, 0.02 and 0.02. In each case I'll check the matrix against the expected rotation and that it is a proper rotation, both within 1e-15. I'll also check the translation is read, and that writing and reading back gives the identical rotation, since writing produces unit length.